Code that inspects the services driver's calls after a point (the mode matrix and the "services driver was asked" lines) indexes the module's raw call log by position and filters the calls by hand at each site. We want one shared way to mark a point and walk the services calls after it, so these reports agree on which calls count.

Today PrintMatrix takes a size_t attachStart, fetches m.log.calls(), and loops from that index to the end, checking callee and flags on each record. PrintAsked does the same with its own callee filter, and the commands capture the mark as log.calls().size() before the call. Each site knows the log's layout, and the session stores lastAttachStart_ as a bare size_t. A new report, a note on modes that were accepted but answered at another rate, would make a third copy of that loop.

I'd rather pass an opaque CallMark, taken with MarkCalls, and iterate ServicesCallsSince(m, attachStart) than hand every caller the raw index. That keeps "where the log was" and "which calls are the services driver's" in one place. PrintMatrix keeps its own QueryMode and ZERVAL_QUERY_ENUMERATE test, because ServicesCallsSince probably also yields SetMode. The header signature, Session::lastAttachStart, PrintAsked and the command sites all have to move to CallMark. A test should check that a mark taken before a call shows exactly the later services calls, none from earlier, and that a default mark covers the whole log.